The keypad command's --json output names the display field "Readout", a capitalized internal field name. The other commands' JSON now uses descriptive camelCase keys. The keypad output should use "display", with the help text to match, so scripts see one naming style across commands.

Right now runKeypad, when --json is given, builds one object per key press. Each object has "key" set to the caption, "Readout" set to state.Readout, and "message" set to result.message. The kKeypadHelp text lists the same three keys. "Readout" is the state field's own name, and it sits oddly beside the lowercase "key" and "message". The prequalify and calc commands are moving to camelCase descriptive keys, so this command should follow. I only rename the JSON key to "display". The state field keeps its name, and the text output keeps its name too, since that part is presumably not keyed by this name. The help line has to change in the same edit so it keeps describing the output accurately.

Edge cases don't change. Message still comes out as null when none is shown, because the value path is the same. Any test or script that expects "Readout" in the keypad JSON needs updating, and that still needs a look. A test should press a short key sequence and check the exact JSON. It should include one step with a message and one without, and confirm the keys come out in the order key, display, message.